Single element writes can now carry GDSII properties, but the batch path cannot. Once an element's signature ends with a properties parameter, the batch writer miscounts the arrays it expects, and it has no way to attach properties to the rows it writes. Batches should take one properties mapping, checked once on the Python side, and write it after every element of the batch, so a batch and a loop of single calls give the same file. Ctrl-C handling must keep working, and so must recording which structures are referenced.

Today `write_batch` takes the method name in `args[0]` and hands everything after it to `open_batch`. `open_batch` reads the positional heads and then expects one column per remaining parameter, up to `sig->count`. Each signature that gained a trailing PROPS parameter breaks this. The batch writer would ask for one more array than makes sense, and nothing in the loop ever calls `GDS_Property`. The single-element path already handles this: `parse` calls `read_properties`, and `element` calls `write_properties` after `sig->call`.

I don't want properties as a per-row column. A mapping per row would have to be checked row by row inside the loop, with the GIL released, and that undoes the point of batching. So the interface gets one mapping for the whole batch. The Python side runs it through `carvelle._values.properties` once and passes the resulting tuple of (attribute, bytes) pairs as `args[1]`. The batch's own arguments then start at `args[2]`. `take_property_pairs` already exists for this case: it takes pre-checked pairs and steals the reference. Since `args[1]` is borrowed, I `Py_INCREF` it before handing it over. In `open_batch` I compute `end`, which is `sig->count - 1` when the last parameter's kind is PROPS and `sig->count` otherwise. I use it both for the array-count check and its message and for the column loop, so the error still reports the right number of arrays. This relies on properties always being the last parameter. That holds for the signatures as I declare them, but it's worth a comment. The comment in `open_batch` covers it.

The pairs only stay valid while the tuple is held, because `property_values` point into the bytes objects. So the tuple sits in `c.keep` until the writer is released, and a small `release_properties` decrefs whatever was kept and zeroes `kept`. The helper assumes the batch's Call keeps nothing else. `fill` probably doesn't use `keep` for batch rows, but I should confirm that. Every early exit after the pairs are taken must release them: the failed malloc of `values`, and a failure in `open_batch` or `structure_ready`. When `take_property_pairs` itself fails, it either decrefs a non-tuple or an over-long tuple itself (nothing kept) or keeps the tuple before finding a bad pair. Calling `release_properties` on that path covers both, because `kept` starts at 0.

In the loop, after `sig->call` returns GDS_OK and `property_count` is nonzero, I call `write_properties` and let its code feed the same break path. A failed property stops the batch at that row, and the caller sees which row failed, just as a failed element call does. An empty tuple means no property writes at all. The interrupt check is unchanged.

The structure name used for `PySet_Add` on `referenced` moves from `args[1]` to `args[2]`, since everything shifts by one. Missing this would quietly add the properties tuple to the referenced set. The minimum-argument check becomes `nargs < 2`, and its message should say that properties are expected too. The Python wrappers that call `_write_batch` need to pass the checked pairs, or an empty tuple, in that slot, and they should use the reference flag for reference elements so the size limits match.

Tests should pin down the following. A batch with properties writes them after every element, byte for byte like a loop of single calls. An empty mapping writes none. The array-count error excludes the properties. Something that isn't a checked tuple raises TypeError. A reference batch still marks its structure as referenced. Repeated batches leave the tuple's refcount unchanged, both after success and after an early failure.